The port window and the line driver window each draw their lamps with a lamp frame that belongs to the comlink module. Each window also takes display text and colours ready-made from the port's view, such as the port group title and the CONNECT colour. The port and driver should keep only states. The windows should say those states in their own words and colours using a shared lamp widget. Tests should then be able to check "PORT OPEN/CLOSED", "keine ModemId" and the link and connect colours directly.

At present this header includes comlink/LampFrame.h. All of its lamp members are LampFrame pointers: the COM-open and modem-open panels, the connect, data and link LEDs, and the list of status lights paired with LineLights::Light. So are the public accessors linkLed, statusLight and connectLed. The constructor takes the group title from view().portGroup and the connect colour from view().connectColour. The status lights get their colours from m_lights.colour. The comlink port is deciding presentation.

I am moving the lamp into widgets::Lamp, which turns lit and known states into a colour through Lamp::lightColour. That means this header has to include widgets/Lamp.h and retype every lamp member and accessor to widgets::Lamp. Keeping a LampFrame alias would only hide the move, and the driver window header needs the same retyping. In the source file, the title comes from portOpen, and the modem id text comes from ModemIdentity. An unknown identity gives an empty string, which is different from NotRead, which gives "keine ModemId". Status lights use lit and known. The old onClick becomes click. Other callers of LampFrame, or of the view's text fields, probably still need a look.

Tests should pin down several things. The group title should go from "PORT CLOSED" to "PORT OPEN" and back. "keine ModemId" should be absent before the port opens and present once it is open with no id read. The link lamp should be Red, then Green, then Red. Connect should be Lime while connected and Maroon after the connection drops. On the driver side, a failed open should show ERROR with a red link lamp, and a pending answer should show "wait..".